Batch conversion with several file workers wastes processor time. Each file needs a few large buffers: the file's bytes, the PhotoYCC planes and the bitmap, which come to 40 to 100 MB at 16Base. These are allocated fresh for every file and handed back to the system afterwards. A batch on two cores burns about 40 % more processor time than the same batch on one. Large allocations should be reused from file to file during a run, and the memory should go back to the system once the run ends, because the window stays open afterwards.

Today each file's big buffers are probably served by glibc as individual mmaps, since they sit far above the default 128 KB mmap threshold. Freeing them munmaps them. So every file touches its pages from scratch, which costs tens of thousands of page faults. With several workers, every unmap also sends TLB shootdowns to the other cores. That matches the extra processor time we see with two workers. The allocation sites themselves are fine; the cost lies in the allocator's policy.

Changing every buffer owner to keep a pool would touch decoder, colour and bitmap code. It would also complicate the worker threads. Tuning malloc for the length of a run is much less intrusive. I will raise M_MMAP_THRESHOLD to 32 MB, the largest value the library accepts, and set M_TRIM_THRESHOLD to 1 GB so freed heap is not trimmed. I will tie this to a scoped guard constructed at the top of Batch::run. One buffer still escapes: a 16-bit 16Base bitmap at 38 MB is still mapped separately. Accepting that is simpler than fighting the cap.

On destruction I cannot simply restore the previous values. Once set, glibc stops adapting the thresholds dynamically, and no getter exists. So I will put back the documented 128 KB defaults and call malloc_trim(0), so the GUI does not hold hundreds of megabytes after the run. The guard must cover both the multi-worker and the one-at-a-time paths, which it does since both run inside run(). It also needs the malloc.h include. A test can mostly check that a batch still converts correctly and that resident memory falls after run() returns. Timing comparisons are better done by hand.